The install tests can only create and check registry keys in the process's own view. Per-machine products registered by a 32-bit or a 64-bit package end up in different views, so the tests cannot show that lookups and writes use the right view. The test support needs to create, check and clean up keys in a chosen view.

Right now ScratchKey opens its key with plain KEY_ALL_ACCESS under the given root. Its destructor calls RegDeleteTreeW on the root and the name, so the key always lands in the test process's own view. To test that GetInstallLocation finds a product in either view, and that ReadRegistryKeyPath honours the 02 and 22 prefixes, I need a key placed in a view I choose. I'll add a REGSAM view argument defaulting to 0 and OR it into the create access. Keeping the default means existing callers stay as they are.

Cleanup is the subtle part. RegDeleteTreeW with a subkey name has no view parameter. So I'll first empty the open key with RegDeleteTreeW on its own handle and a null subkey, then remove the key itself with RegDeleteKeyExW in the stored view. I'm also adding a keyExists helper. On a system with two views, the tests can use it to assert that writing into one view leaves the other untouched.